The messages that come from opening a file are built once, as finished Japanese text, when the file is read. Examples are a refusal naming the line, a note that the saved solution belongs to another window, and a note that the recomputed lines differ. Once the interface language changes, these messages stay in the language they were made in. They should read in whatever language is current wherever they are shown, as other translated text does.

Today the header declares RefusalText, ImpossibleCubeReason, NoSuchButtonReason, OtherWindowText and DifferentLinesText, all returning std::string. TextReading::refusal is also a std::string. The reader builds each reason by joining Japanese constants such as kEmpty or kNoWindow with quoted fragments. ImpossibleCubeReason gets a fault text that has already been rendered. The result is that the text is frozen at read time. The window then stores it in file_message_ and hands it back as is.

I'll keep these as Message values. Each carries a context ("Files"), a source string marked with RQ51_TR_NOOP, and arguments that are themselves messages. Because of that nesting, RefusalMessage can take a Message reason and wrap it. The simpler route would be to translate the strings right where they are built. I won't do that, because they would still stop following a later language change. ImpossibleCubeReason should take the ArrangementDiagnosis itself, not FaultText output, so the fault is phrased at display time. That means the window keeps named_fault_ and exposes fault_text() instead of storing the text. SolverWindow's file_message_ and DifferenceFrom move to Message. OpenText still returns plain text through .Text(), and clearing becomes assignment from {}. The scramble messages follow the same pattern. Tests should check that a refusal re-renders after the language switches, that an empty Message is empty, and that placeholders like %1 receive the quoted word.